The Console's public accessors mix naming languages: the code and tests call estado(), comandos() and tiempoProgramado(), while most of the surrounding API is named in English. Anyone reading or writing tests against Console has to remember which accessors are Spanish. The accessors for the console state, the station commands and the programmed-time list should have English names, and every caller should use them, including the test suites and their fixture helpers. Behaviour must not change. The VB-era field names on the state, such as CronometroSeleccionado, boton() and ventana, stay as they are for now.

Today the tests reach into the console through c.estado(), m_t->consola->comandos() and m_t->consola->tiempoProgramado(), and several test classes wrap these in private helpers also called estado(). Those helpers already return English-named types: ConsoleState, StationCommands and ProgrammedTime. The accessor names are the odd ones out. The rename is to state(), commands() and programmedTime() on Console, and the test code has to follow.

I am only renaming the accessors, not the members of ConsoleState. Fields like CronometroSeleccionado, CronometroOrigen and ventana.LblFuncion3 mirror the old form controls. Renaming them would touch far more code and mix two concerns in one change. In this test file the only edits are c.estado() becoming c.state(); the compared values, tags and label strings stay the same.

Other test files define their own local helper estado(). I rename those to state() as well, so the fixtures read like the Console API and don't keep a second Spanish alias. Helpers like comandos() and lista() can keep their local names, but their bodies must call the new Console accessors. Helpers that go through other objects are not part of this. That covers panel(), controles() and detalles(), which goes through tables->details. The Console header and its definitions must change in step. Production callers of estado(), such as the function bar or the information panel, probably use these accessors too, so I will search the whole tree for remaining uses and not assume the tests are the only callers. I will not leave a deprecated alias behind, because keeping both names would undercut the point.

This is a pure rename, so the existing suites are the check. They should compile against the new names and pass with the same expectations: the function-bar step sequences and origin, the extras flow that ends with the date string in LblFuncion3, the notes of the selected station, and the mouse-move hints. No new test is needed. A build that fails on any leftover estado() call is the signal that a caller was missed.